Opening a capture output can go wrong. A FIFO, device or socket named as a file, or a link that points nowhere, gets opened for writing. It can even hang the dialog thread while it waits for a reader. A regular file named where a FIFO or pipe is expected also gets opened. The CreateNew and Replace modes should accept only regular files, and Existing only pipes. Anything else should fail at once with a clear "wrong kind" error and nothing written. A closed standard output should report that it is closed.

Today the header's EFileOpen documents Replace as O_CREAT | O_TRUNC and Existing as "a FIFO or named pipe". The POSIX side builds its flags from a plain O_WRONLY | O_NOCTTY | O_CLOEXEC base. Nothing checks what kind of file is at the path. Replace on a FIFO blocks until a reader comes. On a device it truncates or writes into it. O_CREAT follows a dangling link and creates the target. On Windows, OpenPath waits on ERROR_PIPE_BUSY whatever the mode. DupStdout also gives no clear error when stdout is gone. On POSIX, descriptor 1 may even be reused by a later eventfd or pipe, so I need to note at startup whether stdout was open.

I am opening everything non-blocking and looking with stat and lstat first. Then the open itself checks that look: no O_CREAT for an existing file, O_EXCL for a missing one. Anything that turns out not to be a regular file is closed unwritten. If the kind changes between the look and the open, I retry a few times. On Windows I check GetFileType after the open, and I wait on a busy pipe only for Existing. The errors need to be WrongKind with text like "not a regular file (a FIFO)", plus NotFound "standard output is closed". The header comments must say all this. Tests should check that a named pipe and NUL are refused for CreateNew and Replace with nothing written, and that a disk file given to Existing is left untouched.